The benchmark that times loading a day of data from disk has only a plain-read baseline, and that baseline reuses memory instead of keeping what it reads. A real loader must hold the whole file in newly allocated memory, so the comparison is unfair. We want a fair baseline that includes that allocation cost.

The existing BM_PlainReadOfADay sits in the same benchmark file as BM_LoadADay and is the yardstick for it. That plain read probably reuses a buffer, so it never pays for the kernel handing out new pages, while loading a document has to hold all kDayBytes somewhere. The document load is also being reworked to read straight into the store's pages rather than through a stack buffer plus memcpy, so I want a floor that reflects that kind of load. I am adding a second baseline beside the old one rather than changing it, so both numbers stay available. Each iteration allocates a fresh array of kDayBytes through std::unique_ptr, which needs the memory include. It opens DayFile() with ::open and loops on ::read until it returns zero or less.

Short reads are the edge case here. The loop advances by the count each read returns and asks only for the space left, so it never overruns the array. I keep the handling as minimal as the old baseline's, with no error checks. DoNotOptimize on the pointer keeps the compiler from dropping the work. SetBytesProcessed and the millisecond unit match the sibling benchmark, so the two results line up directly.